Three places do case-insensitive name comparison with their own private helpers: the private-profile reader, host path lookup, and the asset generator's on-disc file search. The generator's copy uses the C library's tolower, while the other two fold only ASCII letters. I want one shared rule so all three match names the same way and cannot drift apart.

The profile reader and the host path code each define an identical Lower and EqualNoCase in an anonymous namespace. Those fold only 'A' to 'Z' and compare sizes first. The asset generator's SameName in FindOnDisc does the same size check, but it folds through std::tolower, which depends on the current locale. Under a non-"C" locale, bytes outside ASCII could fold differently there than in the platform code. My plan is a small platform header that exposes plat::EqualNoCase and plat::AsciiLower with the ASCII-only behaviour. I will delete the three local copies and include the header in each file.

HostPath::Locate also lowercases the drive letter, so it needs AsciiLower as well as the comparison. EqualNoCase takes string_view, so the std::string arguments in FindOnDisc convert without changes. Once SameName is gone, the <algorithm> and <cctype> includes in the generator may be unused, and I should check them. A test should pin down four things: mixed-case equality, a length mismatch returning false, non-ASCII bytes compared exactly, and drive letters from 'C' to 'Y' being accepted in either case.